The bar-code entry window and the reader it hangs on its edit field are hard to trust. When the reader attaches, the field's existing key, change and exit handlers and the form's close-query handler should still run, and they should come back when the reader goes; a field that no form owns should be left alone. Pressing OK by its Alt+O accelerator while a scanned code is still pending should look that code up once and close with the found item. I also want pictures of the window (empty, with a code, after a miss) for review.

The reader object wraps an edit field. It takes over the key-down, key-press, change and exit events and the owning form's close-query event so it can gather scanned characters and report a finished code through a callback. What I have to pin down is what happens to handlers that were already on those events. If the reader simply overwrites them, anything the form set up earlier goes silent while the reader lives. If it never restores them, the field keeps pointing at a dead reader after it is gone. Either way a form that reuses the field afterwards behaves wrongly.

The contract I want: when the reader attaches, it remembers each handler it replaces and calls it first, in front of its own work. When it is destroyed, it puts each one back exactly. A field without an owning form gives it nowhere to hang the close-query hook. In that case I would rather it attach to nothing than half-attach, and I want it to say whether it attached, so callers and tests can check. The test builds a form with a TEdit under it and records every original handler into a list. Then it drives key-down 'A', key-press 'a', a text change, exit and close-query through the reader, and expects all five originals to fire in that order. The key press has to come out as 'A', which shows the reader still upper-cases on the US layout after the original has seen 97. When the scope ends, the pending "A" must have reached the callback, so destruction flushes what was typed. After that, a key press and a close query reach only the originals. The formless field must report not attached and keep an empty key-down handler.

The second issue is the OK button. Pressing it by its accelerator does not move focus out of the field, so no exit event fires to finish a pending code. The window could close without looking up the code the storekeeper scanned. The fix is to finish any pending code before OK acts. The new case scans "123-45" with no Enter, checks that ButtonOK's caption is "&OK", and presses Alt+O. It expects the window to return true with item 501 and expects exactly one lookup, kHledaniVydeje. That count matters: finishing on OK and again on close-query must not query twice, which fits the existing test where Enter looks a code up once.

I thought about making OK take focus to force the exit, but that relies on focus order and would not help other ways of closing. Flushing in the reader on close-query and on destruction covers every route. It also stays inside the one object that already owns the pending text.

For the pictures, I use the scripted driver against TfrmZadejBarCode. It scans "123-45", sends a carriage return, then Escape, and the query for tabBarCodeZbo returns no rows, so the code is not found. The go call should return false. The driver must report no failures. There should be at least two pages, with "Čárový kód:" on the first and "123-45" on the second. The comment notes how to keep the pages with BRENOL_PICTURES.

Beyond the tests, the reader itself needs fields for the saved handlers, the chaining, the restore in its destructor, and the attached flag. Its constructor takes the edit and a callback. Callers of the window should keep working unchanged, though I will still check any other form that builds the reader on a field whose handlers it sets after construction.